Text with a minimum scale shrinks only in whole pixels before it is truncated. A 12-pixel label allowed to go down to seven tenths can only step 11, 10, 9. Because 8.4 is not a whole size, the shrink stops at 9, or at 7 for a 9-pixel font where 6.3 was allowed. Text that would fit at 8.6 pixels is therefore cut with "…" when it need not be. Shrinking should reach the exact fraction the style allows, and between there and full size it should use the largest size that fits in steps of a tenth of a pixel. The fitted result should report the size the text is drawn at. Drawing must match the width the fit reports.

Today `shrunk` starts from the tracked style font and measures the text. If the text is too wide and `minimumScale` is below 1, it walks the pixel size down one at a time with `resized`, calling `setPixelSize` each time. The floor is `ceil(pixels * minimumScale)`. The font can only take whole pixel sizes, so that floor rounds up: 12 × 0.7 becomes 9, and 9 × 0.7 becomes 7. Anything between the floor and the next whole size is never tried. `pixelSizeOf` also rounds a point-based size to a whole pixel. Each step shapes the text again, which is the expensive part.

I could keep the loop and set fractional point sizes instead. Pixel sizes would still be whole, though, and a font's widths do not scale exactly with its size, so the result would still be approximate. Instead I keep the font at its size and draw it scaled. Widths measured at the natural size then scale linearly. From one measurement I can compute the scale that fits: floor(pixels × maxWidth / width × 10) / 10 / pixels. I take a small epsilon off before the floor so an exact fit does not round up past the room. The scale is the larger of that and the clamped `minimumScale`, so at the bottom it lands exactly on the allowed fraction, not a rounded pixel. `pixelSizeOf` returns a double so point-sized fonts do not round either. `resized` and the `tuple` include go away, and `shrunk` returns a small struct with font, scale and width.

Everything downstream has to think in two units. `Fitted` gains `scale`, and its `width` becomes the drawn width. In `fit`, truncation works in the font's own units, so `elide` and `firstLineLength` get `maxWidth / scale`. When lines are measured apart, their widths are multiplied back by the scale. The cached width for a whole single line is already scaled.

In `draw`, line height, ascent, the digit cell and every advance are multiplied by the scale. Each string is drawn through a helper that translates to the point, scales the painter and draws at the origin. The helper skips the save and restore when the scale is 1, so ordinary text draws as before. The monospaced-digit path has to scale both the run advances and the centring of each digit in its cell.

Some edge cases need care. When the text already fits, the scale stays 1. When even `minimumScale` is not enough, the width at that scale still exceeds the room, so `fitsWhole` reports false and `fit` goes on to truncate at that scale. I clamp `minimumScale` to [0, 1] as before. A scale of exactly 0 would make the room infinite, so that corner probably deserves a look, though the existing clamp already allowed it. The header comments for `minimumScale` and `Fitted` need to describe the new meaning. Any other callers that read `Fitted::font`'s pixel size as the drawn size will need checking.

The tests should use a 12-pixel font. With room for 85 % the text stays whole at a drawn size below 12. With room for 72 % the text must stay whole at exactly 8.6 drawn pixels, which the old loop could not reach, and `fitsWhole` must agree. With room for 40 % the drawn size is exactly 8.4 and the line ends in "…". In every case the width must stay within the room. A rendering test should also draw into an image and check that the ink stays inside the box and spans roughly the fitted width. That pins down whether the painter's scaling really matches the reported numbers.